The General preferences pane has no way to control two desktop behaviours. One is the notifications that appear when a status changes after the client's own syncs. The other is whether the app keeps running in the tray when its window is closed. Users should be able to switch each on or off there and have the choice remembered. Notifications should default to on.

Today GeneralPreferencesViewController covers only auto-refresh, its interval, push notifications and the account page. The preferences store is its only state: each element is filled from defaults() and refilled after a change, so a failed write shows as the control snapping back. The two desktop preferences already exist as keys, StatusNotificationCoordinator::kNotifyOnStatusChange and kKeepRunningInTray, but nothing in the pane exposes them. I want two switch setters and two did-change handlers that follow the same pattern. I will hold the switches as weak_ptrs, like the other controls. Rather than write out the fill-and-store logic twice, I plan small helpers in the anonymous namespace. One reads the bool into the switch. The other writes isOn() and then re-reads, which keeps the refill-after-write behaviour. The notify setter has to call StatusNotificationCoordinator::registerDefaults() before filling, so that an unset key reads as on. Otherwise a fresh install would show the switch off.

Edge cases are a null switch and a switch that has expired before its handler fires; both should do nothing. The header gains the setters, the handlers, the members and an updated class comment. The tray switch is meant to be shown only where a tray exists, and whoever builds the pane decides that. The test should remove the notify key and set tray to false. It should then check that notify reads on and tray reads off, flip both switches, and confirm the stored values follow.